The deserializer's bool-returning helpers (ReadChar, ReadPlain, ReadKey, Store) report truncated or malformed input only through their return value. Nothing stops a caller from ignoring that result, so a bad buffer could slip through unnoticed. Across the codebase, dropping such a result should become a compiler warning. That way, failures in reading, storing, value lookups and serialization are always handled.

Today ReadChar, ReadPlain, ReadKey and Store each return false when the SerialBufferReader runs out of bytes or a nested read fails. Callers are expected to bail out on that, as ReadKey does with ReadChar and Store does with ReadKey. But the language does not enforce it. A future call site that forgets the check would keep parsing with a stale `kind`, an uninitialized plain value or an empty key. This belongs to a wider push to mark fallible bool getters, serializers and readers as must-use. The same is being done to Value, Dictionary, JsonWriter, IpcSender, the histogram buffer methods and the pref store getters.

Marking the function declarations with [[nodiscard]] is the lightest fix. It changes no behaviour, signature or ABI, and it moves the check to compile time. Switching to optional or status return types would also work, but it would churn every caller. The Store parameter list needs reindenting to stay aligned. Once every declaration is marked, I still need to build and fix any call site that now warns, probably by checking the result rather than casting it away. There is nothing new to test at runtime. The existing truncated-input tests should keep passing, and the real guard is the build with warnings as errors.